FileWriter::Commit is hard to follow. It mixes flushing, syncing, placing the content and closing behind a few booleans, so it is hard to see which kind of save gets which step. If putting an unnamed or in-place temporary into position raises an error, the temporary's stream is apparently never closed. The same interrupted-read loop is also written out by hand in more than one place. I want Commit to state plainly how each kind of atomic save ends. The open file must always be closed, whatever fails, and the usual write error must still be raised with the temporary cleaned up.

Today Commit flushes f_ and calls fdatasync unless the save writes in place. It then asks save_->PlaceOpen(fd) for a bool, closes the stream, and clears f_. Depending on `placed` and `ok`, it returns, removes the temporary and throws, or falls through to PlaceNamed. The three ways an atomic save can end (rename a named temporary, link an unnamed one, copy into the existing file) are hidden behind WritesInPlace plus that bool. If PlaceOpen raises, the fclose after it never runs and f_ is still set, so the stream is left open. FileReader::ReadAt carries its own pread loop with EINTR retry, and the owner-file code elsewhere repeats the same pattern for reads and writes.

I plan to have AtomicSave report its Placement through HowPlaced() and give Commit one switch over it. First I take f_ with std::exchange, so nothing after that point can leave it dangling. Two helpers keep the switch short. Close(f, written) closes the stream and, unless both the write and the close succeeded, removes the temporary and throws the write error. PlaceOpen(f, written, place) handles saves whose placement needs the descriptor still open: if the write failed it goes through Close; otherwise it runs place(), closes the stream even when place() raises, and rethrows.

Each placement keeps its own sync rule. RenameNamed syncs and closes first, then calls RenameNamed, because a rename needs no descriptor. LinkUnnamed syncs the temporary and then links it while the descriptor is still open. IntoExisting skips fdatasync on the temporary, since the content is synced in the file it is copied into. That matches the old `!WritesInPlace()` condition. A plain writer with no save_ only flushes and closes. The old code did the same and ran no sync there.

I could have kept a bool-returning PlaceOpen on AtomicSave and just added a try/catch. But the bool folds three outcomes into two and keeps the ordering implicit. An explicit switch also makes it easy to check that every placement is covered. For ReadAt I replace the loop with a shared ReadFullyAt from a small descriptor_io header. It probably returns the number of bytes read, with errors showing up as anything other than n. Any short count still raises FileError with the same ReadBeyondEndText message. The owner-file ReadWhole and WriteWhole can move to the same helpers. The header for the writer needs <functional>, and its Commit comment should describe placement rather than only "syncs and renames".

Tests should cover each placement reaching the target with the right content. A failing placement, for example a link that cannot be made, must still close the stream; I can check that no descriptor is left open. A flush or close failure must remove the temporary and raise the write error. ReadAt on a file truncated underneath the reader must still raise FileError rather than return a partial buffer.